The bridge test support is heavier than it needs to be and still cannot test some behaviour. Besides the recording fixture there is a loopback-UDP variant that opens real sockets, picks free ports and waits on a listener thread with a time limit. The recording endpoints meanwhile store open calls as bare pairs, ignore stopListening and always report that they are listening. So no test can show what the controller does when a listener fails to start, or in what order it opens and stops endpoints. I want one socket-free fixture that can show both.

Right now this fixture file serves two fixtures. BridgeFixture hands the controller a RecordingEndpoints. UdpBridgeFixture overrides makeEndpoints and storePeerPorts. It writes the loopback peers' ports and two freshly chosen listen ports into the settings, drains each peer with HJOSCDecoder in collectFrom, and delivers datagrams in deliverOverUdp by spinning the loop for up to two seconds. To serve both, the shared code flattens whole packets through HJOSCBundle::messagesOf. It also needs makeBundle, encode, Traffic::append and Traffic::valuesFor, and it calls sendPendingNow after each tick to force each sender's sendMainBundle, because otherwise nothing reaches the peers.

The real gap is in the recorder. isListening always returns true and stopListening does nothing, so the controller's handling of a listener that cannot bind, or of stopping and reopening one, cannot be seen from a test. The opened list of endpoint/port pairs also cannot show ordering against stops. The UDP fixture could in principle show a failed bind, but only by really colliding on a port, which makes for slow and flaky tests. I would rather make the recorder able to play that part.

So I am dropping the UDP fixture and everything that only it used. RecordingEndpoints gets real open, stopListening and isListening, defined here. Each one appends a readable line to a call log, "open <endpoint> <port>" or "stop <endpoint>", with the endpoint written as its integer value. The recorder also keeps the last port and a listening flag per endpoint, in arrays of four indexed by the endpoint's value. I am assuming the Endpoint enumeration has no more than four values, and that still needs a check. An endpoint counts as listening only if it is a listener, which I judge with isListener; I still need to confirm where that lives. It also must not be on a port the test has put in the refused set. A string log keeps the assertions short and the failure messages legible.

The recorder already receives single HJOSCMessage values, so flattening bundles is not needed. A small record function classifies one message. For the video app, the check becomes typeTagString() == ",f". That matches the old single-float-argument test. The grid rule (/monome/led with ",iii") and the fallback into other stay as they are. ticksFor inlines the three vector appends, since append goes away. messageBytes calls packetizedData directly now that encode is gone. wake builds the RecordingEndpoints itself instead of casting from makeEndpoints. SetUp no longer stores peer ports, drops the sharedVeltoController assertion, and ends with collect() instead of sendPendingNow. tick now just advances the clock, runs the loop once and collects.

That last point matters. If messages still only left on a forced sendMainBundle, the recorder would see nothing after a tick. So I expect the controller now hands each message to the endpoints when it is sent. That is worth confirming. SetUp still calls flush(), so its definition has to live somewhere else, probably the header; I need to make sure it still exists. The header has to change along with this file: drop the UdpTestPeer include, the removed helper declarations and storePeerPorts, and add <set> and the new recorder members. Any test that used UdpBridgeFixture, valuesFor, makeBundle or sendPendingNow has to be rewritten or deleted.

The tests should pin down timing without sending. The fader test ticks in 1 ms steps and expects a value every 25 ms: exactly 80 sends, the first three at 25, 50 and 75 ms, and the last at 2000 ms. The values and bars must be exact at 25, 500 and 2000 ms. New controller tests should use the call log and a refused port. They should check that a refused listener reports not listening, and check the order of opens and stops when ports change.